The skin tests still make allowances for look names whose classes the look registry did not bind. If a trace reports one of those names as not registered, the tests forgive it, along with the assertions it causes. The audio quality message box test skips itself while its look is unbound. The registry now binds every look name the skin uses, so these allowances only hide regressions. Any unregistered class key or any assertion while building the main control tree or showing the program's pages should now fail, and the message box test should always run.

Today the tree test relies on three helpers. `WaitingLooks` builds a set of look names from `LookNames::ExpectedLooks()`, keeping those whose `waitingFor` is non-null. `UnknownKeys` scans the trace for lines that end exactly in " not registered.". It drops keys that are in the waiting set and only notes that one was met. `UnexpectedAssertions` then drops the factory's assertions for an unbound key in the tree or a control without a creator. It also drops the tab view's wrong-interface page assertion. It does this only when a waiting key was met. The message box test skips itself when its look name is in the waiting set. The pages test in the other file does the same thing through `ReportedProblems`. It uses its own hard-coded list of awaiting look names and literal assertion lines such as "ControlFactory:241".

The allowances were scaffolding for a time when some classes were written elsewhere and not yet bound. With every look bound, they serve no purpose. They also carry a risk. If a binding is lost later, the test quietly tolerates exactly the failure it exists to catch. The pages test is fragile in another way too, because its assertion strings include source line numbers that go stale when those files are edited.

I could keep the machinery and let the waiting set become empty. The filters would then do nothing. But the code would still suggest that tolerating unbound looks is a normal state. The pages test's separate list would also still need to stay in step by hand. The plain checks say what the tests mean. The tree test expects no " not registered." anywhere in the trace and `asserts.Count()` equal to zero. The pages test expects no " not registered." and no "Assertion" anywhere in the printed output. The message box test loses its skip and runs unconditionally.

The new checks are slightly broader than the old parsing. `find` matches " not registered." anywhere in a line, not only at its end. The pages test now fails on any line containing "Assertion", not only on lines outside the known set. I think that strictness is right. It is still worth checking that no harmless output from the program happens to contain that word, because that would fail the pages test for the wrong reason. In the message box test, an unbound look will now show up as a failure instead of a skip.

In this file, `<set>`, `<sstream>` and the `LookNames.h` include go. In the pages test, `<set>` and `<sstream>` go as well. Some things still need a look. One is whether `LookNames` and its `waitingFor` field are still used by other tests; if every entry now has no waiting class, that field may be dead. Another is whether `QZ::ControlFactoryTexts` and `QZ::TabControlTestModuleViewTexts`, with their line constants, are referenced anywhere else once these filters are gone.

The tests should pin down three things. First, the main control's whole tree is made with no unregistered class key and no assertion at all, and the device view and other pages are still found where the code looks for them. Second, the audio quality message box is made at run time by name and drawn with its texts, with no skip. Third, showing every page of the program prints neither an unknown class key nor an assertion.